The residue clearer depends on the whole printer directory only to look up a printer by name, canonicalize lookup keys, and judge whether a printer is online. This tangles the two components' headers and makes the clearer hard to construct or test alone. It should depend only on a printer lookup it is given.

Right now PrinterDirectory declares static helpers, canonicalPrinterLookupKey and isOnline (documented as "isOnline" when it is a boolean, else "state" is not 5). ResidueClearer reaches into those statics and holds a PrinterDirectory& just to call printer(name). The directory header also pulls in printcore/print-job.h when it only needs the record type. I'm moving both helpers out of the directory to somewhere shared, probably beside PrinterRecord, so the clearer can call canonicalPrinterLookupKey and printerIsOnline directly. The directory reference becomes a PrinterFinder, a std::function from name to PrinterRecord that the service wires to PrinterDirectory::printer. I prefer that to a forward-declared directory pointer or an abstract interface because only one call is needed.

The finder must keep the contract of throwing BridgeError::notFound, since runPostPrintResidualDrain catches std::exception and logs a skip. weightPrinter still treats a name whose canonical key is empty as absent and falls back to the first online printer. Every caller of the old directory statics and the constructor needs updating. Tests should inject a stub finder, one that throws and one that returns, and pin down the fallback to the first online printer.